The file-list code and its neighbours use type names that are hard to read and inconsistent with the rest of the code: a long, odd class name for the folder-sharing file list, an unclear name for its per-file record, and a sort-order enum with a stray prefix. The source also has lines past the project's column limit and includes in a muddled order. I want clear, plain names and tidy formatting across these files, with no change in behaviour, so the code is easier to read, search and maintain.

Right now this file implements the file-list class `TFolderEfficientFileStringlist`. It keeps a list of folders (each ending in a slash) with a hash for lookup, plus a vector of `TMySimpleSearchRec` records, each holding a time stamp, a size, a folder number and a bare name. `DoASort` takes a `TFileSortOrder` and sorts by lower-cased full path, with ties going to the exact text and then to the order of adding. By size or by date it sorts ascending, with ties by name. None of that logic needs to change. The problem is only the names and the layout.

The names say little or say the wrong thing. "Stringlist" hides that this is a list of file records grouped by folder. "MySimpleSearchRec" is unclear, and the T prefix does not match how other types in the runtime are named. I am renaming the class to `FolderFileList`, the record to `FileRecord` and the enum to `FileSortOrder`. The enum keeps its members ByName, BySize, ByDate and None. I am doing this as a plain rename rather than adding aliases under the old names. Aliases would keep both spellings alive and defeat the point. The compiler will flag every remaining use, so the full rename is cheap.

Method names stay as they are: `GetFullFilename`, `AddFolder`, both `AddOne` overloads, `RemoveEntries`, `Clear`, `DoASort` and `GetAsStringlist`, and also `GetASimpleSearchRec` in the header even though it now returns a `FileRecord`. Renaming those would reach into far more call sites. That can be a separate step. The free comparers (`Compare2Strings`, `CompareDates`, `CompareLongints`, `CompareInt64s`) also keep their names. `Compare2Strings` only gets its one-line body split over several lines.

The same pass covers the header and sibling files. In the header the struct, the enum, the class, the default argument of `DoASort` and the private vector all take the new names, and the QHash include moves into alphabetical order. Elsewhere the duplicate-contents group types become `DupContentsGroupHolder`, `DupContentsGroup`, `DupContentsMembers` and `DupContentsGroups`. The relevance result list becomes `RelevanceResults`, and its filter list becomes `RelevanceFilterList` over `TermList`. The file iterator header is now included as `runtime/file_walker.h`, so that header has to exist under that name. Every other user of these types probably needs updating too. I still need a search through the project for the old spellings, including comments and any UI or log code that mentions them.

For formatting, I am putting the system includes `<algorithm>` and `<cmath>` before the project headers in sorted order. Over-long statements get wrapped: the `fromMSecsSinceEpoch` call, the loop that fills the 33-character key prefix, and the `CompareJoined` call inside `by_name`. That is whitespace only. I must not change the `n < 33` bound, the `shared` offset or the order of arguments while re-wrapping. A slip there would quietly change the sort order.

Tests should pin down that behaviour is unchanged. `DoASort` by name should still give case-insensitive path order with exact-text and insertion-order tiebreaks. Size and date ordering should still fall back to name. `AddFolder` should still append a slash and reuse existing folders. `RemoveEntries` should still handle duplicate and unsorted indexes. `UnixSecondsToDayNumber` should still round through milliseconds. Beyond that, a clean build of the whole project is the main check that no old name is left.